The app forgets the spectrum's choices between runs. The trace mode, the averaging and its time constant, the smoothing, the Bands view and its weighting all reset to their defaults at each start, while the FFT size, window, spectrogram and peak hold are remembered. The spectrum choices should be saved and restored in the same way.

The Settings struct holds optional fields for what the settings file remembers: window_kind, spectrogram, peak_hold, the output path, the split choice and the window geometry. Nothing covers trace_mode, spectrum_processing (averaging, time constant, smoothing) or the new Bands view and its weighting. So I will add optional fields for spectrum_traces, averaging, time_constant_s, smoothing, bands and band_weighting. That needs the includes for the dsp types TraceMode, Averaging and FrequencyWeighting. I keep each part as its own optional rather than storing one bundled processing struct. That way an older file without these keys leaves them unset, and each value can be checked and warned about on its own.

The reader and writer must handle each key. Names map through tables. Only the offered time constants and smoothing fractions are accepted; any other value gives a warning. Bands accepts only off, octave or third_octave, stored as 0, 1 or 3. The app's capture and apply code also has to carry these fields. Tests should check a full round trip, that an older file loads without a warning, and that bad values such as "smoothing = 5" are rejected.